When a module answers a request late, after the wait for it has ended, that reply is still on its way when the next request of the same kind goes out. The pre-request discard does not see it, so it is taken as the next request's answer, and every later request then reads its predecessor's reply. For example, a second stream subscription can report success from the first one's late acknowledgement even though the module refused it. After a missed or unrequested reply, the link needs to get back in step with that module before it trusts another reply. Multi-request exchanges such as slot reads should fail rather than mix replies. Requests answered on time should cost nothing extra.

Today replyOrderBeforeRequest records a deadline for the request's reply kind in sWaiting. If no other thread is waiting on that kind, it drains the queued packets the filter accepts. replyOrderAfterWait removes the earliest deadline afterwards. This covers replies that are already read and queued. It cannot cover a reply still in transit: whatever arrives after the request is sent matches the filter and is taken as the answer. One timeout therefore shifts every later reply of that kind by one, and nothing ever brings the link back in step. Also, the drain runs only on packets already delivered, so a reply sitting unread in the stream right behind the last one taken escapes it. I read the stream with aLink_ReadDelivering(link, 0) before draining.

Waiting longer or sleeping before each request would slow every request and still guess at the module's delay. Requests carry no sequence number I can match replies against. The one ordering guarantee I can rely on is that a module answers in order. So once a link is out of step with a module, I send that module an echo (command 0x17) with 8 bytes chosen from a process-wide counter and the clock. I take everything from that module until the matching echo comes back, and whatever came before it is stale. A module that does not answer within kEchoWaitMs is treated as in line once it has sent nothing for kQuietMs. If it keeps sending for kQuietWithinMs, or the link stops RUNNING, the request fails with aErrNotReady and is not sent. In that case its sWaiting deadline must still be released.

Which cases mark a link out of step: a wait that timed out, and any drained packets, since those are replies nobody asked for. The state is kept per link, with a bit per module address. The fast path must stay cheap, so a global count of out-of-step links gates everything, and a request with that count at zero does nothing more. Records of destroyed links would hold that count up forever. I sweep them: at most once a second when some other link is the one out of step, and whenever a new record would bring the table past kKeptStepRecords. The per-record stepping mutex is taken before sStepLock and never inside it. After taking it I look the state up again, because another thread may have already stepped the link.

Some edge cases. If an echo exchange is answered but found stale replies, the link stays wary and the next request steps again. A module that doubles its replies therefore stays wary, which is acceptable. A missed entity reply might also arrive after the echo's answer, out of order. For that, I remember the kind as owed with the time the wait ended. The next request of that kind waits for it, and drops it, until kOwedWaitMs after that time. Owed entries older than kOwedKeptMs are forgotten. Stream samples drained during the step are dropped but not counted as stale, because only echo answers and entity kinds someone is waiting on look like replies.

Callers need to change. replyOrderBeforeRequest now takes the module and returns aErr, and replyOrderAfterWait reports whether a waiter was removed. The UEI send paths must not queue when stepping fails. The slot exchange takes a lapse mark when its first request goes out. It fails with aErrDuplicate if the link lapsed partway through or, via replyExchangeEnd, if a second copy of the last reply arrived. A timed-out _ask reports the lapse. The reply-kind computation moves to a shared replyKindOfEntity.

Tests should cover two cases, each failing with the refusal code rather than taking the stale acknowledgement. In the first, a subscription is acknowledged late, the second subscription goes out right away, and the module refuses it. In the second, the module answers stream requests after a later echo.